The test file about two builds of one instrument also checks what each module exports, but only for the two COM radio builds, and it does so by shelling out to nm itself. Export checking belongs with the conformance suite, which covers every deliverable. This file should test only that two builds coexist without sharing state.

Right now the file opens with an `exported_symbols` helper. It runs `NM_COMMAND -D --defined-only` on a module through popen and collects the third field of each line. The `Exports.OnlyLinkageAndImportTable` test then expects exactly `ImportTable` and `Linkage` from `COM1_Corvane_QT3` and `COM2_Corvane_QT3`. That mixes two concerns. Export hygiene applies to every gauge module, not just these two, and the conformance suite is the place that checks it for each deliverable. Keeping a second, narrower copy here duplicates that check and ties this test binary to an nm tool.

I'm deleting the helper and the test, along with the includes only they used: cstdio, memory, set and sstream. I'm keeping fstream, which the rest of the file still needs. I'm also rewriting the header comment so it states the file's single purpose and points to the conformance suite for exports. The build probably passes `NM_COMMAND` to this test only for this check. I still need to look at whether that definition can go or whether the conformance suite uses it. The `TwoBuilds` tests stay as they are, and no new test is needed here.